The byte-range parser names its local holding the text after "bytes=" `spec`, which reads like a specification rather than the pair of range endpoints it actually holds. Give it a name that says what it contains, so readers don't misread the parsing logic. Parsing behaviour must stay exactly as it is.

In RangeOf, once the "bytes=" prefix is confirmed, the rest of the header goes into a local called `spec`. The code then finds the dash in it, rejects a missing or leading dash, and parses the digits before the dash as `first` with std::stoul. The text after the dash becomes `end`. If `end` is empty, `last` is set to size - 1. Otherwise `last` is the parsed value, capped at size - 1, and any parse exception returns false. The name `spec` suggests the whole specification, but the variable holds only the "first-last" bounds, so I am renaming it to `bounds`. The name should describe the contents rather than add a comment next to a vague one.

This is a pure local rename. The dash checks, the stoul calls, the clamp and the catch stay the same, and `end`, `first` and `last` keep their names. The variable is local, so no callers are affected. Existing range tests should pass unchanged. A test worth keeping pins "bytes=5-", an end beyond size, a leading dash and non-numeric input.